Three scenes (plume, shaft, finale) each hand-wire the extractor's quad drawing: binding the corner texture, setting "quads" and "qcount", and issuing the instanced draw. That duplicated protocol can drift out of step. We want one shared way to draw extracted quads, covered by a test.

Today PlumeScene, ShaftScene and FinaleScene each bind cornerTexture() to a unit of their choosing (cornerUnit, 0, 1), set "quads" to that unit and "qcount" to quadColumns/quadRows, then call cornerMesh().draw with quadCount() instances. They already differ in small ways, such as Plume casting qcount to double. The layout of the corner texture is the extractor's business, so the extractor should own how it is sampled and drawn. I'll add a const method on SurfaceExtractor that takes an already-bound program and a unit number. It activates that unit, binds the texture, sets both uniforms and issues the draw. The caller still binds the program and sets its own uniforms.

The method leaves the given unit active. The header comment needs to say so, because the scenes' own bindTexture calls may depend on which unit is active. Each scene then replaces its three setup lines and its draw with one call. The test should run a consumer shader through the method on a non-default unit (3). It should check that every quad is drawn exactly once with its corner 2 read from the right texel. Pixels past quadCount should stay empty, and glGetError should report no error.